The test runner for the application leaks into the developer's real environment. Tests that touch the protection key read or write the user's own configuration folder and may reach the desktop secret service over D-Bus. Test runs should be isolated, repeatable and headless, without prompts or side effects on the real setup.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty. It then builds vantrel::TApplication, sets a French locale and starts gtest. It leaves XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS as they are. So whatever stores the protection key probably resolves to the user's real config directory and may try the session bus's secret service. On CI there may be no bus, and on a desktop a keyring prompt could block. I'd rather not add a test-only switch in the application code. Steering the environment before TApplication is constructed works without touching production paths, and Qt's standard locations follow XDG_CONFIG_HOME.

So I create a QTemporaryDir in main, point XDG_CONFIG_HOME at its path, and unset DBUS_SESSION_BUS_ADDRESS. The storage should then fall back to a file in that private folder. The directory object must outlive the test run, so it lives in main's scope and is cleaned up on exit. This has to happen before the application object exists, because paths may be cached then. I still need to check that the key storage really has a non-secret-service fallback. A test should pin down that the key file lands under the temporary folder and that the test runs without a session bus.